The demo data generator builds a room that can only be looked at. Nothing in it responds to the mouse. The four shelf items never light up and the cursor never changes, and the data has no cursors at all.

I want the demo archive to let the room viewer exercise hovering. Each shelf item should show a glowing picture and the hand cursor when the pointer is over it. The door should show an eye cursor. The backdrop, the shade and the caption should ignore the pointer, and the arrow should come back over them.

This matters so the demo, and the tests built on it, cover item hover behaviour from data a content maker would write.

Today the room generator writes a picture per shelf item, the candle animation, a font, the strings, `layouts.list` and `objects.ini`. The layouts give the gate, the door mask, the door rectangle and the four items their positions. Nothing describes how an item reacts to the mouse, and no cursor files exist anywhere in the generated tree. The viewer is moving from bare visual objects to logic items that take mouse enter, leave and press, and it now queues `gamedata:Cursors`. Without matching data, the hover path has nothing to switch to.

For the lit look, I paint a second 64×64 picture per item, saved beside the first as `<name>_hover.png`. It has two translucent warm ellipses under the same item painting, so it lines up exactly with the normal one. These hover pictures need their own layout lines with the same position, zoom or rotation as their base item. That way the coin's hover image sits rotated by 20 just like the coin. The viewer's test expects the hover visuals to belong to their items rather than showing up as extra names in the draw list. I rely on the item code to pair `key_hover` with `key` by name, which probably deserves a look.

Cursor choice goes into a new `items.ini`, one section per item with `CursorForNormal`: `hand` for the four shelf things and `look` for the door. The door is listed under `door`, the rectangle entry, rather than `m_door`. Things that should not catch the pointer get `Clickable=0`. That covers the gate's layout line, the shelf shade and the caption in `objects.ini`. The gate covers the whole room at 0 0, so if it stayed clickable it would swallow every hover. I could have left clickability to draw order, but marking it in data is what a content maker would do and keeps the test honest.

The cursors themselves are `.cur` files written by hand. The header has reserved 0, type 2 for a cursor, and one image. Then comes one directory entry: width and height as bytes, two zero bytes, the hot spot as two little-endian 16-bit values, the PNG's size, and an offset of 6 + 16. The PNG-compressed image follows. I use PNG payloads because the generator already encodes PNGs, which avoids writing a BMP/AND-mask encoder. Whether the engine's decoder accepts PNG-in-CUR is something the new decoder test checks. That needs the little-endian append helpers, hence the byte-order include.

The shapes are drawn on a 32×32 canvas. The arrow is a widening wedge with its hot spot at 0,0. The hand is a finger bar over a palm circle, with its hot spot at 13,1 on the fingertip's face. The eye is nested ellipses with its hot spot at the centre. Each hot spot has to land on an opaque pixel, since the test checks that. The cursors go under `Cursors` at the top of the data folder, written after the room.

The archive test's file list has to grow by the three cursor files, the four hover pictures and `items.ini`, in sorted order. A decoder test should pin one frame per file and the exact hot spots. The room test should hover over the key and see `key_hover` with the `hand` cursor. It should then hover over the door, see the key revert and the cursor become `look`, and finally move over bare gate and get no item and the `arrow` cursor.